The same pieces of HUD logic are copied across several files. The dark tooltip box under the pointer is drawn by separate near-identical code in the HUD, the fire-pit menu and the anvil menu. The list of cloud sprites is typed out by hand. The rule for whether a touch lands on the top bar, the open checklist page or the open inventory panel exists both here and in the interaction window's tap-to-close check. These copies can drift apart. I want one definition of each, so tooltips look the same everywhere and both touch checks always agree, with no visible change in play.

In this file, `drawTooltipBox` measures the text in `uiFont` at size 18 and fills a grey bar at alpha 200. It then labels the text to the right or left of the pointer. The fire-pit and smithing files each have their own `drawMenuTooltip`, which is the same right-hand box at alpha 255. The only real difference is the alpha, so I am moving the box into `engine/tooltip.h` with the alpha as a parameter. The menus pass `menuTooltipAlpha`. I still need to check that this constant is 255 and that the HUD's own calls still get 200. If the new function has a default alpha, it should be 200.

`markHudTapsUsed` tests the bar at 500,35,1000,70, the checklist at 145,215,295,290 when it is open, and the inventory at 900,200,200,260 when it is open. It uses `pointerInRect`. The interaction window's `tapClosesWindow` repeats the same three rectangles with `pointerInRectInt`. I am pulling the test into `pointerOnBarOrOpenPage`. `markHudTapsUsed` then only clears `tapPending`, and `tapClosesWindow` returns its negation after its own panel check. The checklist rectangle becomes `pointerOverChecklistPage()`, so the checklist owns its own bounds. I need to confirm that function uses the same rectangle. The new function also needs a declaration in the HUD header. Interaction already includes `inventory/hud.h`, and `markHudTapsUsed` calls it before its definition.

Settling on `pointerInRectInt` for both callers could move an edge by a rounding step compared with `pointerInRect`. That is worth a look. The five cloud names become a shared `cloudNames`, which must list exactly "cloud 1" to "cloud 5" so `leaveGame` still resets all of them. Tests should check the following. A touch on the bar or on an open page neither walks nor closes the interaction window. A touch on a closed page's area does both. Menu tooltips stay opaque and the HUD's stay translucent.